The X11 test probe header offers far more than the tests use. It has a keyboard enum with arrow, Tab and Space keys, keysym-string key sending, clicks on any mouse button, a screen-geometry query, a whole-screen window listing, find by title, a generic wait-for-window helper, a pixel reader and a colour-comparison helper. As far as I can tell, none of it is called. This dead surface makes the probe harder to read and keep correct. Cut the probe down to what the tests actually need. Behaviour the tests rely on must stay the same.

Right now X11Probe exposes a broad API. windowManagerRunning() checks for an EWMH check window. screenGeometry() asks the root for its size. windows() describes every client. find(pid, title) filters that list, with pid 0 meaning any process and an empty title meaning any title. waitForWindow polls windows() with a predicate. There are two sendKey overloads, one taking a Key and one taking a keysym name, plus click with a button argument, pixelAt, and a free sameColour tolerance check. The Key enum has eight values and a keysymName switch to match. My reading is that the tests only use Return and Escape, only find windows by process id, and only left-click, though a grep across the tests still needs to confirm all of this before anything goes.

The fix is to delete the unused parts rather than hide them, so the header records what the tests depend on. Key keeps only Return and Escape. The second sendKey overload goes, and click loses its button parameter and always left-clicks. windowManagerRunning, screenGeometry, windows, waitForWindow, pixelAt and sameColour all go. With sameColour and pixelAt removed, the header no longer needs QColor, and the .cpp loses the sameColour definition. Two pieces of logic still get used, so I fold them in rather than drop them. waitForWindowManagerReady now calls isConnected() and d->wmRunning() directly. find(qint64 pid) walks d->clients() itself, describes each one, and keeps those whose pid matches exactly.

That last point is a change in meaning. A pid of 0 no longer matches every window, because the comparison is now a plain equality. Any caller that passed 0 would break, so the search has to confirm there are none. The topmost-first ordering doc comment moves onto find, since that is now where the client-list traversal lives. keysymName's switch is deleted along with the extra enum values. The .cpp still has to turn Key into a keysym for xdotool some other way, and how it does that needs checking so both remaining keys still map correctly. click's implementation also has to pass button 1 on its own. Its body lies outside what I've read, so I need to look at it.

For tests, the existing suite is the check. It should still build and pass. I also want to confirm that find only returns the launched process's windows, that Return and Escape still reach the focused window, and that a left-click still lands.